Stopping a camera channel can hang for good. When the worker thread is stuck inside a call into the host, or in a host-name lookup, nothing cuts it short and the stop waits forever. The same happens on restart and when the channel is destroyed, and the host's capture thread freezes with it. Stop should wait only a bounded time: twice the connection record's request time-out, or 5000 ms when that is not positive. After that it should log a failure and leave the worker to finish by itself, without it touching the host again. The channel must then refuse to start again and must be freed safely once the worker ends.

Today Stop marks the channel stopped, sets the stopping bit and reports the camera offline. It then calls StopWorker, which sets the stop event, calls BeforeThreadJoin so the derived class can abort blocking I/O, and joins the std::thread with no limit. Restart and the destructor go through the same join. This works while the worker sits in I/O that BeforeThreadJoin can break. It does not work when the worker is inside a driver or sink call that never returns, or inside a name lookup that nothing can interrupt. In those cases the host thread that asked for the stop is held as long as the worker is.

Killing the thread is not an option. A bare std::thread::detach is not enough either, because the detached worker would go on using the driver, the sink and the channel's own members after the host thinks they are gone. So I want a worker wrapper that can wait with a bound, tell whether the caller is the worker itself, and run a deferred action when the worker ends. Alongside it I want a host gate that every call into the host passes through. When the bounded wait fails, StopWorker sets letGo_, closes the gate and logs at kLogFailure. The log says whether the worker was inside a host call or waiting on the network. StopWorker then returns false, which is a change from void to bool. From then on the worker still runs, but it calls nothing of the host. SetCameraState still updates the atomic flag and then leaves through the gate.

Deleting the channel is the hard part, because the let-go worker still runs on the object. The host therefore gets a Discard that stops the channel and schedules `delete this` for the worker's end, or runs it at once when there is no worker left. That deletion happens on the worker thread. Its destructor calls EndWorker, which calls Stop, and Stop must not wait for the thread it is running on. EndWorker waits only when letGo_ is set and the caller is not the worker, and Stop uses IsCurrent the same way. The networking reference needs care as well. A let-go worker may still use sockets, so Stop leaves networking_ alone in that case and releases it only on the worker's own final Stop.

Start refuses when letGo_ is set. Restart refuses when the old worker did not end, rather than starting a second worker next to a stranded one. The bound is computed once in the constructor from DeviceInfoOf(driver).requestTimeoutMs, and a zero or negative value falls back to 5000 before doubling.

Derived classes whose Run uses their own members must call EndWorker instead of Stop in their destructors, as the H264 HTTP channel does. Their worker-side host calls also need the gate. Configure, for example, reads its parameter and logs its request failure only under an open gate. The callers that delete channels probably have to switch to Discard, and every derived channel's Run still needs a look for ungated driver or sink calls.

A test should use a fake driver whose call blocks, and check four things. Stop returns after roughly the bound rather than never. Exactly one failure is logged. WorkerLetGo becomes true, and Start and Restart return false. Once the fake unblocks, Discard's deferred delete runs and no further driver calls arrive. A second test should pin StopBoundMs to 10000 when the time-out is 0 or negative, and to twice the value otherwise. A third should check that a normal prompt stop still returns true and releases networking.